After a split, play reaches the next hand in several ways: standing, doubling down, or a hand finishing on its own after a deal. In each case the table deals that hand its second card without judging it as a player decision, but the code for this is repeated in each place and the copies no longer agree. Some copies deal through DealToPlayer and others through DealToPlayerSteps. Moving to the next hand should behave the same however play gets there.

Right now the move to the next split hand is written out by hand in three places. In DealToPlayerSteps and in Stand it increments CurrentHand, calls ShowCurrentHand, sets AutoDeal to true, calls DealToPlayerSteps directly, and clears AutoDeal. DoubleDown does the same steps but calls DealToPlayer. Split has two more spots that wrap DealToPlayer in the same AutoDeal toggle. DealToPlayer probably does more than DealToPlayerSteps, so the hand reached after a Stand may not be dealt the way the hand reached after a double is. Adding another copy would only add another chance to drift. I will add one helper that deals the second card (set AutoDeal, call DealToPlayer, clear it) and a second that advances CurrentHand, shows the hand, and calls the first. The first helper's header comment will say the card is not judged by the play checker. Then every caller goes through these helpers, which means the Stand and DealToPlayerSteps paths now run DealToPlayer. That is the intended behaviour change, and I need to confirm DealToPlayer does not loop back in a way that breaks when it is reached from inside DealToPlayerSteps.

While I am in PlayOutDealerHand, I will move the hole-card reveal into TurnHoleCard. That block checks for at least two cards, plays the flip cue, turns the card face up, redraws it, updates the totals, and adds the count to RunningCount once, guarded by HoleCardCounted. TurnHoleCard has to keep exactly those steps, and I still need to check whether it already exists and matches. Tests should cover standing on the first split hand, doubling on it, and a first hand that finishes on its own. In each, the second hand should get exactly one card with AutoDeal cleared afterwards, and the running count should include the hole card only once.